The binary isotherm always starts tracing from the saturation of the first component at the given temperature. When that component is above its critical temperature, it has no saturation, and the calculation fails or draws the wrong curve. Which component happens to be listed first should not matter. Near the mixture's critical point the trace also keeps writing rows that repeat the previous one to the printed six digits. The wanted result: the same bubble curve whichever order the components are given in, and a trace that ends near the mixture critical point without duplicate rows.

Right now `calculateTheBinaryIsotherm` calls `initializeSaturationVolumesFromT(componentName(0), T_)`. It then hands the trace a start at a mole fraction of 0.0 with a step of +0.01, so every isotherm begins at pure component 0. Take a case like 330 K, where component 0 has a critical temperature around 304 K. That component has no liquid–vapour coexistence, so the bubble point at its pure end cannot converge. A mixture entered as (CO2-like, heavier) then fails, while the same mixture entered the other way round works. A phase diagram should not depend on how a user ordered the components.

The fix I want is to try component 0 first and fall back to component 1. For each candidate k I seed the saturation volumes for that component and solve the bubble point at the pure end, passing k as both liquid and vapour composition. The first k whose `errorflag` comes back zero becomes the start. The trace then begins at x = k. The step is +0.01 from component 0 and −0.01 from component 1, so it always walks into the mixture. Afterwards I reset `errorflag` so that a failed probe does not carry into the trace. Each attempt must start from the `Vl0`/`Vv0` the caller held on entry, not from whatever a failed attempt left behind. A diverged solve can leave volumes that would spoil the second try, so I save them before the loop and restore them at the top of each pass.

I also considered deciding up front from the component's critical temperature. That needs a Tc estimate from the model, and the fluid here has no saturation estimate of its own; the caller supplies the start volumes. Simply attempting the pure-component bubble point is generic and uses the same solver the trace relies on anyway.

The second problem is at the other end of the trace. As the isotherm nears the mixture critical point, the steps shrink towards the pressure maximum. The points stop moving, and rows identical to six digits get written again and again until the step floor or the point cap ends the loop. Inside `calculate_an_isotherm_of_the_binary_system` I will end the trace when a converged point differs from the last written one by no more than a small tolerance. That means a relative change in pressure and an absolute change in both the liquid and vapour fractions of component 1. I'll name the tolerance next to `kSmallestStepFactor` and `kMostPoints` and set it to 1e-6 to match the printed precision. The check goes before the row is written, so the repeat never reaches the file. Stopping only on "nothing moves" is safer than a fixed pressure bound, which would cut off curves that are still progressing.

The test should run a van der Waals pair at 330 K in both orders, with component names swapped and the subcritical component's coexistence volumes supplied as `Vl0`/`Vv0`. The test needs to check that:
- nothing is printed to stderr;
- there are more than ten rows;
- the first row is the heavier component's exact saturation, with its fraction exactly 1 and the pressure matching closed-form coexistence;
- every fraction lies in [0,1] and the fractions sum to 1;
- each row's pressure agrees with the closed-form mixture pressure at both volumes;
- no row repeats its predecessor in P and both compositions.

Across the two orders, the test interpolates bubble pressure at the same composition of the heavier component along the other curve. The two must agree within a tight relative tolerance for several points. Both curves must also end within 1% of the closed-form mixture critical pressure. I find that pressure by bisecting composition until the critical temperature equals 330 K.